The git task code cannot stand on its own. Its runners and its failure helper all answer with the app-wide worker result variant, so the git side has to include the central tasks header and knows about every other module's replies. Each git runner should return its own reply type, and building a failure reply should work without the central tasks header. All callers should keep compiling and keep sending the same results as before.

Once `failure_for` returns `typename Task::Reply` and the git `run` overloads return `result::StatusLoaded`, `result::DiffLoaded` and `result::IndexChanged`, the generic lambdas given to `std::visit` deduce a different return type for each alternative. `std::visit` needs every alternative to return the same type, so `run_git_task`, both catch paths in `run_guarded`, and the `std::visit` over a task in the commit-detail test would stop compiling. I could wrap each call in `WorkerResult{...}`, or keep the runners returning the variant. Keeping the variant defeats the decoupling. Wrapping each call is noisier than adding a trailing `-> WorkerResult` to the lambda. With the trailing type, each concrete reply converts into the variant where the dispatch happens, and that is the only place that needs the variant.

I will give the graph, files and search lambdas the same return type too, including the `run_guarded` call in `run_search_task`. Those runners may still return `WorkerResult`, and then the annotation does nothing, but it keeps every dispatch site the same if they later change. `GitTask` leaves the tasks header, probably for the git protocol header, so I still need to check that this file gets it through its includes. A test should confirm that a failed git task still replies with its own generation and error text, and that `ChangeIndex` failures still get their `op` from `describe_failure`.